When a file is saved repeatedly in one process, memory use keeps climbing. After each save, the read kept for the new file reuses the document that produced the written bytes. That document still carries the texts of every edit it has taken, so each later save builds on an ever larger object. Long sessions that save the same file many times should stay flat in memory. The kept read after a save should hold a document equivalent to a fresh read of those bytes. Saves must still write the same bytes and skip unchanged files.

Today `ReplaceFile` takes a `std::shared_ptr<Document>*` named `parsed` and passes it on to `KeepWritten`. When that pointer holds a document, `KeepWritten` moves it into the `CachedRead` instead of calling `Document::Parse` on the kept bytes, and calls `MarkSaved()` on it. `Commit` threads the same pointer through as `given`. It takes it either from the caller's prepared document (`CommitAlone` passes `&doc`, `ProfileBatch::Close` passes `&batch.doc`) or from the document it builds itself on the fallback path. The aim was to avoid parsing bytes we had just produced from a document.

That reuse causes the growth. The document that made the bytes holds the texts of every edit applied to it. Once it becomes the kept read, the next batch or `CommitAlone` on that file probably takes it back through `TakeParse`, applies more edits, and saves again. The same object then moves into the cache once more. Nothing trims it, so it grows with every save. `MarkSaved()` evidently does not drop that history, or the growth would not happen.

The fix I want is to stop handing documents over. `KeepWritten` always parses the kept bytes afresh, so the cached document is exactly what a read of the new file would give and carries no edit history. I could try to have `MarkSaved` or a new method discard the edit texts. But that relies on the document's internals being separable, and the cost of one parse per save is small next to the write, fsync and rename already done. Parsing also keeps the kept read independent of how the bytes were made. I will update the comment on `KeepWritten` to say why it parses.

With nothing to take over, the plumbing narrows. `ReplaceFile` and `KeepWritten` lose the `parsed` parameter, and the forward declaration changes to match. `Commit` takes a `const Document* prepared`, because it only reads `Bytes()` from it now. `CommitAlone` and `ProfileBatch::Close` pass `doc.get()` and `batch.doc.get()`. The fallback path in `Commit` can use a plain stack `Document` instead of a `shared_ptr`. The `prepared->MarkSaved()` call on the path where edits cancel out goes away, and that is why `prepared` can be const. I still need to check whether `MarkSaved` has other callers or can be dropped from `Document`.

One edge case needs care. Previously the caller's pointer was emptied whenever a replacement took the document, and `GiveBack(taken, doc)` ran with an empty `doc` in that case. Now `doc` always comes back non-empty. I need to confirm what `GiveBack` does with a document after a successful save. It probably returns the edited document to a cache entry that `ForgetReads` has already dropped, or alongside the new entry from `KeepWritten`. If so, it may put back exactly the history-laden object I am trying to shed, and it must not win over the fresh parse. The paths that write nothing, meaning a missing file with no creates or bytes equal to what is on disk, behave as before except for the missing `MarkSaved`.

A test should save the same file many times through one batch path and through `CommitAlone`. It should check that the document in the kept read holds no edit texts, or at least that its size does not grow with the number of saves. It should also pin down that the next read is still served from the kept bytes without reparsing the file from disk, and that a save whose edits cancel out still leaves the file's inode and times untouched.